Flattening a rule base hangs when one of its rules is numbered 0 and sits on a cycle. Rule number 0 is already used as the marker for an askable condition standing for itself, so such a rule is taken for that marker. The cycle through it is never found or cut, and the flattener follows it until memory runs out. Rules numbered 0 should be treated like any other rule. Cycles through them should be cut and reported, and they should appear in the delivered rule numbers.

Today a Replacement says "askable condition standing for itself" only through number == 0. compute_replacements appends {0, {id}} for askable conditions. Everything downstream tests number == 0 to mean "not a rule": find_cycles skips those replacements when it walks for cycles, leads_back returns false for them, close_pass passes the chosen ancestry instead of the choice index, and deliver drops 0 from the result. Outside this file the same test appears in stands_for_itself, each_below, worth_flattening and FixedFlattenings. A user rule numbered 0 hits every one of these checks. Its edges never enter the cycle search, so same_cycle does not see the loop, leads_back never cuts it, and the flattener follows it until memory runs out.

Reserving 0 by forbidding it in rules is not an option, because the rule base is user data. A sentinel like a negative number is no better, since rule numbers are signed int32 and could collide again. So I keep number as it is and add an explicit bool own to Replacement, set only by compute_replacements for the askable self-entry. Every "is this the self-replacement" test switches from number == 0 to own. That covers find_cycles, leads_back, close_pass and deliver here, and also stands_for_itself and the parent and child walks in the other files. deliver then includes a rule numbered 0 in result_.numbers like any other, deduplicated by seen. Its comment no longer says "without 0".

The test should build w←x (1), x←y (2), y←x (0) and y←a (4), and flatten w. It should expect a single flattening {a} with numbers {2, 4} and the cycle flag set. That shows the loop through rule 0 is cut rather than followed. The expected numbers omit 0 because the cycle through rule 0 is cut, so 0 is not among the chosen replacements.